After a software update, the install script's changes to the main settings file do not survive. The new software's script may update keys such as the software version, but when the dialog records the update date it rewrites the whole settings file from memory and overwrites those edits. The script also sees a settings file that may lack what the user changed this session. The file should hold every current setting before the script runs, and afterwards only the update date should be added. Separately, the update dialog's lone button should sit at x 173, not at the message box's 174.

Today `startInstall` sets the dialog to SOFTWARE_UPDATING, waits for the prepare thread and starts the script without writing the settings first. When the update finishes, `recordUpdate` sets `theApp.m_strLastUpdate` and `global_ini()->IQOQ.Last_update`, then calls `MainSettings::before_loseINI()`. That call writes every in-memory setting back to the file, so any key the new software's script changed, such as "Version SW" under Software, is replaced by the old running value. The script can also find the file out of date, for example without a "Save Review/Base name" set only in memory.

I will call `before_loseINI()` in `startInstall`, before the thread starts, and only log if it fails, because the install should still go ahead. In `recordUpdate` I will write the single key "Last update" in section "Software" with `ini_write` to `kova::kMainIni`. That needs the ini header and the paths header. A full write after the script would defeat the point, and reloading from the file first would discard in-memory state for no gain. The in-memory copies still get the date.

Since the file is now written before the install, a failed update may leave some stored "Last update" value from memory, so the failure test should only check that the new date was not recorded. A new test should have the script require the saved base name, change "Version SW" to 1.0.3, and then confirm that the version, the base name and the new date are all in the file. For the buttons, `placeMessageButtons` gets an x for a button shown alone. The update dialog passes 173 and the message box keeps 174, and the tests check the lone button's geometry.